When a partition number is given on the command line and that partition can't be used, the program doesn't say so clearly at startup. A bad partition choice is a command-line mistake. It should be reported with a clear error message and a non-zero exit before mounting starts.

Right now main checks things like whether rsrc_ext contains a path separator. Then it goes straight on to add_mount_options and mounting. A nonzero options.partition isn't checked here, so a bad choice only shows up later, probably as a less helpful failure. I'll check it right after the rsrc_ext test. I'll open options.volume read-only with O_CLOEXEC and ask hfs_locate_volume from partition_map.h to resolve the partition to an offset. I'll close the descriptor whatever the result. If locating fails, I'll print "Error: " plus the library's message and return 1, the same way the rsrc_ext check does.

If open itself fails, I'll let it pass and leave that error to the existing device path, so this check only catches partition problems. Partition 0 skips the check entirely. A test should confirm that a nonexistent or non-HFS partition exits with 1 and prints the locator's message. It should also confirm that a valid partition and partition 0 still mount normally.